Printed invoices do not yet carry the statements German VAT law asks for. They give no date of supply, and no service period when the work spans several days. Invoices that are tax-free or reverse-charge name neither the legal reason nor the buyer's VAT ID. Each invoice should state the date of supply, or say that it equals the invoice date, or give the period. It should also give the legal note for every tax category it uses and, where the law requires it, the buyer's VAT ID.

The tax helpers already map a customer's country and VAT ID to a tax case through caseFor, and they give a note per category through legalNote. The only code that reads the customer's LAND and USTID, though, sits inside TData::customerTax, where it builds a filtered Adress query on the order's database. Print needs the same two values without going through TData, so I move that query into the tax namespace as customerOf. It takes the database and the KDNR, returns a Customer, and customerTax just delegates to it. The null-KDNR guard stays in TData, because only there is the field read. I also need supplyLine. With no start date it states that the date of supply equals the invoice date. With no end date, or an end equal to the start, it gives a single Leistungsdatum. Otherwise it gives a Leistungszeitraum with a dash between the two dates, formatted through German::formatDate.

legalNotes walks the categories E, AE, K and G in that fixed order, so the print order stays stable whatever order the positions have. Only AE and K need the buyer's ID, and it is printed only if the compacted ID is not empty. A test should print one invoice per tax case, against an Austrian customer with an ID. It should check the separate VAT lines for 7 % and 19 %, the single date, the period, the text for a missing date, each legal note, and that the ID appears for AE and K.